Parsing and checking of the optional --month option is copied in at least three command handlers: the register month option, the ledger list and the vehicle record list. Each copy has the same range check and Polish error message. I want one shared implementation so the commands cannot drift apart in what months they accept or how they report bad input.

Today each handler calls context.args.takeOption("--month") itself. When the option is absent it leaves month at 0. When it is present it parses the text with toInt and throws UsageError with the text "--month przyjmuje miesiąc 1..12, podano %1." if the parse fails or the value falls outside 1..12. This block is identical in the register's monthOption, the ledger's list and the vehicles' list, and there may be more copies elsewhere that still need a look. I'll move it into a small helper in its own header that takes the CommandContext and returns the month, keeping 0 as the "no month" value. Each caller keeps its own expectEnd() call, because some callers may want to take other arguments after the month.

Behaviour should stay exactly the same. Tests should check four things: with no option the result is 0; "1" and "12" are accepted; "0", "13" and non-numeric text throw UsageError with the same message, including the text as given; and expectEnd still rejects leftover arguments.